Taking a screenshot currently needs the caller to read the pixels off the device and convert them first. The only thing that saves to disk is a helper that takes an RGBA buffer that is already prepared. I want a single call that captures the current back buffer from the graphics device and writes it as an image in the configured folder and format. It should return the saved path, or an empty result when it fails. This way every caller gets the same capture behaviour without repeating the work.

Today `saveScreenshotPixels` takes a folder, a prefix, a format, the width and height, RGBA bytes and a row pitch. It builds a path, writes the file through `plat::dx::saveImageFile` and returns the path, or an empty string on failure. Nothing in this file reads from a device, so each caller has to do the readback and the pixel conversion on its own. I'm adding a wrapper that takes a `plat::gfx::Device*` and calls `ReadBackBuffer`, which returns packed 32-bit ARGB values plus the dimensions. It then unpacks each pixel into bytes in R, G, B order and passes the result to the existing writer with a pitch of width times 4. Reusing `saveScreenshotPixels` keeps the naming and format handling in one place.

For edge cases, I bail out with an empty string if the folder is null or empty, if the device is null, if readback fails, or if the buffer is smaller than width times height. Alpha is forced to 255, because the back buffer's alpha is not part of the image and a saved file should not come out partly transparent. I need the vector and Device headers. The call sites and the header declaration still need a look. A test should pin down the channel order, opaque alpha, and the empty return on a short buffer or a null device.